Every source file that names a command includes one header that lists every command in the program. Adding or renaming any command therefore rebuilds every one of those files, including the basic operations binding, the paint code and the point tests, even when they never use the new command. I want a new command to rebuild only the code that names commands from its own menu. The command numbers must stay exactly as they are, because recorded programs and the settings file store them. The basic operations should still register the same handlers with the same restore-point settings.

Today `ops::basic::Bind` includes `params/commandids.h` and adds a local `using Id = CommandId;` alias. It then fills a static `CommandEntry` table with rows such as `{Id::Rgb, OnColourSpace, nullptr}` and hands the table to `CImageView::RegisterCommands`. The rows cover the colour spaces, the channel toggles, the colour queue entries, the colour operations, the point operations and the custom curve. A few rows, for example `RotateXyz`, `SetImageToColor`, `Clear`, `Negative` and `ClipNegativeValuesToZero`, carry `RestorePoint::None`. The table is correct. The cost is in the build, not in behaviour.

The cause is the single header. It defines every command through one `ZEP_COMMAND_IDS(X)` macro, so any file that names even one command depends on the whole list. I am splitting that list into one header per menu under `params/commandids/`. The old umbrella header stays, but it only includes `params/commandid.h` and all the per-menu headers, for the few places that really need every command: the command table, the script names and the command listing. Its comment will say that ordinary code includes its menus' headers and never the umbrella.

Keeping the umbrella and relying on include guards would not help, because a touched umbrella still rebuilds everything that includes it. Forward-declaring `CommandId` is no help either, since this file needs the actual values to build the table. Per-menu headers are the natural grain here, because the code is already organised by menu and most files name commands from only a handful of menus. Each per-menu header exposes its names in a `cmd` namespace. That means the enum-style `Id::Rgb` spelling gives way to `cmd::Rgb`, and the local `Id` alias in this file becomes unused, so I drop it. The first field of each row is still a `CommandId`, which comes from `params/commandid.h`, so the row layout and the `RegisterCommands` call do not change.

For this file I include the menus whose commands the table actually names: basic, colorspace, internal, layer and queue. The colour-space rows probably come from colorspace, the point colours probably from queue, and the channel toggles or `RotateXyz` probably from layer or internal. I need to check each name against the new headers so that none is left unresolved. Missing one is a compile error, not a silent fault, but it is easy to include a menu the file no longer needs, and that would quietly bring back some of the rebuild cost. Every row keeps its handler, its `nullptr` update handler and its `RestorePoint` argument exactly as before.

The same rename runs through the rest of the code. The point tests switch from `Id::AddSubtractConstant`, `Id::CtrlF2` and the rest to `cmd::` spellings, and include the keys and program menus for the F2, Shift and Ctrl key commands. The paint code's region-operation arrays make the same switch, and that file also loses its `Id` alias and includes its own larger set of menus. Every other file that includes `params/commandids.h` only to name commands has to be moved to the per-menu headers as well.

For tests, the existing point and binding tests should pass unchanged apart from the spelling, which shows that the names still resolve to the same commands. The check that matters most is that every command keeps its number after the split, because recorded programs and the settings file depend on those numbers. A test that compares the full table built through the umbrella against the known numbers, and that finds no duplicates across menus, would pin this down.